An object that is walking a found path cannot be stopped in place. The obvious move, setVelocity(vl::Vector(0, 0)), also sets the object's speed to 0. After that, every later path is "followed" at speed 0 and the object never moves, with no hint of why.

I want a stopPath() call that halts the walk at once and keeps the object's speed. It should also end a path search that is still pending. I also want a one-time log warning when an object follows a path at speed 0, so this mistake is easy to spot.

Today, when Object::eventHandler gets a PATH_FOUND status, it calls setPath and setFollowPath(true) and then drops the pending search. A path is walked at the object's speed, and setVelocity(vl::Vector(0, 0)) zeroes that speed. A user who zeroes velocity to stop a walker therefore breaks all of its later paths, and nothing is logged. I'll add Object::stopPath(). It drops any pending search, clears the path to an empty Path(), sets follow-path to false and sets the direction to zero, but leaves m_speed alone. After it, the object stands still on the next update, and a later findPath walks at the old speed.

For the warning, I'll call a check right after a path is accepted and not inside setVelocity. Zeroing velocity is legitimate when no path is involved; the mistake only matters once a path is meant to be walked. A per-object flag keeps it to one message, so repeated searches don't flood the log.

The test should pin several things. A walker at speed 0.5 that is two updates into a path and then stopped still sits at (2.5, 2) after another update. After the stop, getFollowPath() is false and the speed is still 0.5. Calling stopPath() right after findPath leaves isFindingPath() false. After setVelocity(0, 0), two found paths leave the walker in place and log "follows its path at speed 0 and stands still" exactly once.